The half-close test for positions paces Redis with CLIENT PAUSE. That only waits a while, so it never guarantees the server sees the client's end of input before Redis answers. The test proxy should be able to keep every connection idle until the test lets it go, and to report when client bytes are waiting. The test can then order these events for certain.

The proxy can already stall the connections that are open, through stall_open_connections and one flag per connection. That does not cover connections opened later. The Redis pool's first connection is made only once the request arrives, so a stall can't catch it. CLIENT PAUSE 700 in the test only delays, so the server probably reaches the client's FIN before Redis answers on most runs, but nothing makes sure of it. What I need is a proxy-wide hold that every forward loop checks, whenever its connection was accepted.

I'll add an atomic held_ with hold() and release(), and holds_client_bytes(), which reports whether FIONREAD saw client data waiting while held. In forward, while held, the loop peeks, sleeps and skips the pass. It also checks again after poll, because a hold can start in the middle of a poll. The test then swaps the direct Redis URL for the proxy's port, holds the proxy, sends the request and half-closes, waits for held bytes, releases, and expects a 200 with the stored body.